When the rental counter and the storage counter are open side by side on one workstation, only the screen opened first can print tickets. The other screen finds the printer port already taken and then fails every ticket with the English message "Device is not open", which tells the counter staff nothing useful. Both counters should print through the workstation's one ticket printer. When the port truly cannot be used, the message should be in Korean. It should say whether the port is missing, held by another program, or failing for some other reason, name the port, and tell staff to press 프린터초기화.

Today every TfrmTicketCounter owns its own TTicketPrinter, called cptPrinter, built from the configured port. The constructor calls OpenTicketPrinter, and if that fails it calls CloseTicketPrinter so that later writes report the error. The destructor closes the port again. When EBI040 and EBI050 are opened together, the second screen's open fails because the first screen holds the serial port. All of that screen's tickets then reach TTicketPrinter::write with the port closed and get the fixed "Device is not open". Write failures are no better, since they copy QSerialPort::errorString(), which is English and generic.

The real problem is ownership. A serial port can have only one holder, but the code makes one holder per screen. I want one printer per port name for the whole program. I'll keep a static QHash from port name to a weak_ptr<TTicketPrinter> and return a shared_ptr from it. Each counter screen holds the shared_ptr, so the last screen to close releases the printer, and its QSerialPort closes with it. A weak_ptr fits better than a strong one in the table: a strong entry would keep the port open after every counter screen is gone, and other programs could not use it. Opening and closing the port around each ticket would also avoid the conflict. But it would add open latency to every print, and another program could take the port between tickets. The stale weak entries left in the hash do no harm, because the next lock() finds them empty and replaces them.

Nothing should open in the constructor any more. Instead, send() opens the port when it is not connected, so the first ticket opens it. A later ticket tries again if an earlier attempt failed, which means freeing the port is enough and nothing has to be restarted. To keep the failure reason until the next write, OpenTicketPrinter records a Korean message in a new m_openError member and clears it on success. For that it switches on port.error(): DeviceNotFoundError means the port is missing, PermissionError means it is held or not allowed, and anything else falls back to errorString() inside the Korean text. write() reports that message when the port is closed, or a Korean "not open" message that names the port if no open has been tried yet. Write and flush failures get their own Korean message. Every message names the port and the 프린터초기화 button.

Other code has to change with it. The ticketprinter header needs the m_openError member, the SharedTicketPrinter declaration and <memory>. OpenTicketPrinter probably already has access to the private members, but I still need to check that. In TfrmTicketCounter, cptPrinter becomes a reference to *m_printer. Because of that, m_printer has to be declared before cptPrinter, and the destructor becomes default. The reset button still closes and reopens the port, but now that affects every screen sharing the port, which is what we want. The static hash is not thread-safe, which is probably fine if screens are only created on the GUI thread.

The tests should pin down several things. Two calls for the same port must return the same object, and that object must not be connected before the first ticket. A rent ticket and a keep ticket printed through it must both reach the line. Once every holder is released, the next caller must get a closed printer. For the held-port case, the test binary can re-run itself with a --hold-port option to hold the pseudo-terminal. The refusal must then contain "다른 프로그램이 사용하고 있습니다", the port name and 프린터초기화, and printing must succeed once the holder exits. A missing device must give "찾을 수 없습니다" with no English "Device" in the message. Finally, an equipment-screen test should open EBI040 and EBI050 together and check that they share cptPrinter. It should then reissue from both with no message boxes and check that the tickets arrive in the order they were printed.